A user profile keeps only one connection per library name, whatever the user. So if two users of the same library import their certificates into one profile, the second import overwrites or drops the first, and loading a profile file that holds both keeps only one. The wanted behaviour is one connection per library and user. A second connection for the same library and the same user number is still dropped, but another user's connection to that library is kept, both in memory and when a profile file is read. Several people sharing a machine need this to reach the same library.

Today UserProfile treats a connection's library name as its identity. A second connection with the same name is refused and the users-modified flag is raised, and FindConnection looks a connection up by name alone. The existing test shows this: two connections named "Lib" leave a count of one, and the same happens when both come from a file. The certificate import calls FindConnection with just the name, so importing bob's certificate for a library ann already uses would land on ann's connection.

The fix is to make the pair of library name and user number the key. Adding a connection, reading connections from a profile line, and looking one up should all compare both. I want FindConnection to take the user number as a second argument. A separate lookup elsewhere is not the answer: the duplicate rule itself is wrong, and the file reader probably goes through the same add path, so fixing AddConnection fixes both. The import code then asks for the connection of the certificate's user. For a renamed library it also asks under the former name found by key. It then reports whether it added, replaced, replaced a renamed library, or replaced one of another key. The notices change to match, and other tests that expected the old success text need updating.

Edge cases worth covering: a same-user duplicate must still set the modified flag and keep the first connection, not the later one. Order must be preserved, so the other user's connection sits at index 1. Out-of-range indexes on both sides still return null. A lookup for a user number with no connection must return null, not fall back to any connection with that name. On the file side, the profile header's connection count goes from 2 to 3 because a fourth record is written.

The test should build connections with an explicit user number and add a same-user duplicate, checking that the flag is raised, then add another user's connection. It should assert the count is 2, check the folders at positions 0 and 1, check that FindConnection("Lib", 2) returns the second connection and FindConnection("Lib", 3) returns nothing, and repeat the count and folder checks on a profile read back from text.